The batch progress strip under the file list fills its bar using the skin's plain selected-row image. The list itself shows the chosen row with the focused-selected look. So the bar does not match what the user sees highlighted in the list. The filled part should look like the visibly selected row: the focused piece when the skin has one, otherwise the selected piece.

Right now TBatchStrip::paintEvent takes the list box skin record. It draws the track from ItemRect and the filled part from ActiveItemRect. It falls back to system colours when either rect is empty or the picture is missing. Skins that define a FocusItemRect draw the focused selected row with that piece, so the strip's fill shows a different colour from the row the user sees. I want to pick the rect once: FocusItemRect when the record has a non-empty one, otherwise ActiveItemRect, and an empty TRect when there is no record. I then feed that choice both to the emptiness check and to ComposeHorizontalSkinImage for the bar. Checking the chosen rect, rather than ActiveItemRect directly, matters. A skin with only a focus piece should still get skinned drawing, and a skin with neither piece still falls back.

The header comment that describes the strip should say the fill uses the focused selected row. A test should check that the strip's painted fill matches the list's focused selected row. The real-X batch test that compares screen grabs with the widget's own painting is probably a good place for that check.